The texture loader that turns image files in memory into managed textures reads only PNG, JPEG and DDS. Content that ships BMP or TGA files gets kInvalidData back and the texture never loads. Both formats should be accepted by the info query and the decode call, in the same way as the existing three. The readers need tests that build small BMP and TGA files in memory, covering header variants, palettes, masks and orientation, so the supported range is pinned down. This also has to work for TGA, which has no signature and must not swallow arbitrary bytes.

Today the file-in-memory entry points check for DDS, PNG and JPEG and return kInvalidData for anything else. I am wiring in a BMP reader and a TGA reader behind those checks. BMP goes first because it has a magic. TGA has no signature, so it is tried last and only taken when its header holds up. The test helpers next to MakeDds only build DDS files, so the new readers have nothing to run against. I am adding two builders in the same style.

For TGA, MakeTga writes the fixed 18-byte header with no image id. It sets the colour map type from whether mapLength is non-zero and stores the map's first index, length and entry bits. It also stores the little-endian width and height, the depth and the descriptor, then appends the body verbatim. The caller supplies the colour map bytes and the pixel data, raw or run-length coded, directly. I prefer this to a helper that encodes pixels itself. A test then states the exact bytes, including deliberately bad or truncated ones, and the reader is not checked against logic it shares with the helper. The map fields default to zero, so true-colour cases stay short.

For BMP, MakeBmp writes the 14-byte file header with 'BM', the total size and the pixel offset, which counts the palette. The info header then depends on headerSize. A 12-byte core header gets 16-bit width and height. Anything else gets 32-bit signed width and height, so negative heights for top-down files come through, plus compression and a colours-used count of palette.size()/4. Masks are written from offset 54 on. After a 40-byte header they need extra room, and inside a longer header they land where that header keeps them. Masks are ignored for a 12-byte header. The core header's 3-byte palette entries are the caller's to lay out. Rows go in as given, so the tests own the row padding.

The tests should pin down several cases: bottom-up versus top-down orientation, indexed palettes, bitfield masks under both header lengths, and RLE bodies. For TGA they should cover colour-mapped and RLE types and the descriptor's origin bit. They should also check that short or inconsistent TGA headers are rejected rather than read as images. The declarations also go into the helper header.